The status bar's "N of M tasks match the quick filter." message counts what happens to be on screen, not what the filter matched. It rescans every node each time it is shown. It should report exactly the tasks the quick filter kept, cheaply.

Right now showListStatus loops over every id up to idLimit() and counts nodes that are both isShown and isTask. But isShown is also true for any node that only leads to a kept one. If a task can sit above another task, it probably gets counted even though it did not match. The model already walks every node in applyFilter, so I'll have it count the nodes m_keep accepts there and expose that as keptCount. The status line then reads that number.

In applyFilter the early skip on shown[i] must go. Otherwise a kept node that a lower-id descendant already marked as an ancestor would be missed. The ancestor walk still stops at marked nodes, so the only extra cost is calling m_keep on those nodes. The count must also reset to 0 when the filter is cleared. A test should filter so that c and f are kept while a, b and e show only as the path to them, and check keptCount() is 2. While I'm in the model, previousVisibleNode can use shownList(p).back() directly.